When a site run logs the header for each detector, the trace always ends with ", list line N". Rows that have no list line get a meaningless "list line 0" or a negative number. The header should name the list line only when the row has a real one.

In SiteRun::run, before each detector I write a KobTrace header. It formats the position, the count, row.serial, the action and row.line into a fixed pattern that always contains ", list line %5". A row whose line is not positive therefore shows a bogus line number, which misleads anyone reading a long trace.

I will build the suffix first: ", list line N" when row.line > 0, and an empty string otherwise. The pattern then closes with "(%4%5)". I am also folding serial, action and the suffix into one multi-argument arg call. Qt fills every placeholder in a single pass, so a percent sign inside a serial or action cannot be picked up by a later substitution. That risk exists with the chained .arg(row.line) the code has now. Progress, counting and the call to runDetector stay as they are.

A test should check both forms of the header. A row with a positive line must give "(action, list line N)". A row with line 0 must give just "(action)", with no trailing comma.